When the settings file cannot serve computation (for example, it is not read whole), recalculating a row still runs the full calculation. That can overwrite the row's figures using settings that are missing. Instead, the row should keep exactly what the user typed, and every existing figure of that row should stay unchanged.

Today RecalcGyou stores the edited row only when the document is not already recalculating and the row index is within m_GyouCount. It then opens a RecalcScope and computes straight away, starting with the composite unit price flag (FukuHyouji). Nothing checks whether the settings can actually drive that computation. So with unusable settings it derives amounts from defaults or absent values. I'll add an early exit right after the scope opens, guarded by SetteiUsable(). On that path it stores the row as typed, puts the cursor field back to m_LastField, recomputes the field position, and returns.

The user already learns about bad settings at open and from the status bar, so there is no message here. The golden test has to set m_SetteiUsable to true, because its values stand for a settings file that was read whole. The command harness should tolerate the settings prompts. Its total-insert action should expect no row to be added when the start's settings are unusable.